When a headless host runs a script that loads an application linking the window system and then unloads it, the host must keep working. The window system should stay loaded, since the host and what it loaded still hold its state, and the host should still be able to draw and write its picture afterwards. Nothing registered by the unloaded application should be left behind in the window system. No test covers this load-then-unload sequence yet.

Today the generated resource table is made with new and kept for the life of the process, because the window system keeps a pointer to it. Registration happens once through a static bool initialised by a lambda, and nothing ever unregisters. For a library that can be unloaded, such as one linked into an application the host later drops, the window system would keep an entry for a module that is gone. I want each registration to last only as long as its module. A function-local static Registration object registers in its constructor and calls UnregisterModuleResources in its destructor. The table becomes a plain function-local static. It is made first, so it is destroyed after the registration that points at it. I apply the same pattern to the dwgkit and regsetup registrations.

In DisplayEntry I drop the dlopen with RTLD_NOLOAD | RTLD_GLOBAL that moved the window system into global scope. The case this test covers is one where an application brings the window system in, so I still need to check how the display library resolves the window system's calls once that is gone.

The test drives cadtest with a script: ARX L CadTestWindowSystem.arx, then ARX U, then a LINE, then a princ that builds "DONE" from two pieces, so the echo of the script cannot match early. It checks for the application's "窗口颜色 " output and "已卸载". It checks that libPlatformUi.so is still mapped and CadTestWindowSystem.arx is not. After the input ends and the host exits, it checks that the second to fourth bytes of the png file read "PNG".